The ALSA sound output can only open a device for one fixed kind of frames: 8-bit unsigned mono at the output's 33 kHz rate. Sources that carry other audio, such as 16-bit signed or multi-channel sound at their own rate, need a stream opened for that format. Without it they cannot be played. When a device refuses a format, the failure message should say which format was refused.

Today AlsaPcmStream::open takes only the device name. It calls snd_pcm_set_params with SND_PCM_FORMAT_U8, one channel and ISoundOutput::kSampleRate, so every stream is tied to the slot's format. IPcmStream's comments and the PcmStreamOpener signature carry the same assumption. I will have open take a format argument describing encoding, channels and rate, and set the ALSA parameters from it, with Signed16 mapping to SND_PCM_FORMAT_S16 and anything else to U8. I'm keeping resampling allowed so that an odd source rate still plays. I could have added a second opener for 16-bit sound, but passing the format keeps one path, and the output can open with its slot format when it probes for a device.

Opening a device and setting it up now fail in different ways, so I'll give them separate messages. The setup failure names the format through format.describe(). I also drop the null check before snd_pcm_close, since by that point the device is known to be open. The PcmStreamOpener type has to change along with the header. The AlsaSoundOutput constructor and the test's fake opener change with it, and write() counts whole frames of the stream's format. Tests should pin down that the opener receives the requested format and that bytes written stay a whole number of frames.